The editor tests simulate a middle-click on the text viewport by building press and release events by hand and sending them straight to the widget. The clicks should go through the normal Qt test input path, so the tests match real user behaviour and share one simple way of clicking.

In the fuzz-style test and in the MittelklickSetztDieAuswahlNurAufFreieZeilen test, the middle-click builds two QMouseEvent objects, a MiddleButton press and a release, and passes each to QApplication::sendEvent on the C_RE_Vetlon viewport. That hands the events to the widget directly, with a hand-computed global position. It probably skips things that real input gets, such as a timestamp and the mouse state Qt keeps between events. It is also six lines repeated in two files.

QTest::mouseClick(v, Qt::MiddleButton, Qt::NoModifier, p) does the same press-and-release at the same local point with the same button and modifiers, in one call. Each test file needs the QTest include. The test build probably already links Qt's test module, but that still needs a look. The checks after the click stay the same: modell.ablegen runs only when `da` is set, then vergleichen. The existing assertions on which lines accept the selection should pass unchanged, which shows the click is equivalent.